Batch runs load their input through the matrix window's grid code, which puts numbered headers and "*" marks on the matrix grid. For attribute input they go through the attribute table setup. A batch run has no window, yet it has to build and then read through that grid layout. The batch loader should read attribute and matrix files, CSV or data format, straight into their plain cell texts and confirm from those, with the same results as today.

Right now LoadAttributeInput builds a CellStore, calls AttributeTable::Initialize on it, and then fills it with ReadAttributeCsv or LoadAttributeDataFile. LoadBatchInput fills two CellStores, labels and matrix, with ImportMatrixCsv or LoadMatrixDataFile and hands both to ConfirmMatrixInput. Those load and import functions belong to the matrix window. They lay out headers and "*" marks around the data, and the batch path then has to see past them. The file readers now return the plain texts. ReadAttributeDataFile returns an AttributeTexts holding only the data cells, with no header row or column. Matrix files read into MatrixTexts through ReadMatrixCsv or ReadMatrixDataFile. The window variants stay as a separate layer that adds the headers. So the batch code can drop the AttributeTable include and the grid plumbing. ReadMatrixCsv fills an out parameter, so I declare the texts first and assign the data-file result in the other branch. The attribute side can be a single conditional expression, provided ReadAttributeCsv now also returns AttributeTexts; I still need to check that.

ConfirmMatrixInput has to accept the MatrixTexts, and the attribute confirm step presumably has to accept AttributeTexts too. Both need checking against the new header-free indexing. Error cases have to keep their meaning: too many objects or attributes, and a short CSV line, which now leaves partial texts behind rather than partial grids. A batch test should pin down that the same files still produce the same AnalysisData, for both CSV and data format and for both similarity and dissimilarity kinds. It should also check that the existing error texts still come through.